When a parallel archive entry fails, the error number handed to the entry's done callback is read from errno on the caller's thread, after other work may have run. The number can be stale, zero, or belong to something else. Failures should report the system error that actually caused them. The Deflater's unused helper-thread option should also go.

Right now WriteHead clears errno before writing the head job, and RunTurn reads errno right after WriteHead returns and passes it to head->done. That only works if the failing system call was the last thing to touch errno on this thread. Anything in between, such as a mutex operation, an allocation, or library code, can overwrite it. A success path can also leave a leftover value. The archive API now keeps the error on the writer and exposes it through ArchiveLastError(handle_). So in RunTurn I pass 0 when the result is ResultOk and otherwise ask the handle. I drop the errno reset in WriteHead and the <cerrno> include. This matches how the other callers switch from errno to ArchiveLastError or to the error out-parameters of ArchiveCreate and ArchiveClose.

Deflater no longer takes a helper_thread argument, so WorkerLoop and the deflater_ member construct it with no arguments. A test should make a file entry fail partway through a parallel run and check that done gets the writer's recorded error. It should also check that a successful entry reports 0 even when errno was left nonzero beforehand.